Two problems in reading a kernel parameter struct. First, a pattern longer than the supported maximum is meant to be cut to its first characters and kept, but some hosts refuse to copy a text into a buffer too short for it, so such a pattern is rejected as malformed instead. Second, a kernel wider than the readout size M is refused. Kernel offsets wrap around the grid, so a kernel larger than the grid is legitimate, and grids with zero coils or samples should now be accepted. Long patterns should be cut, and wide kernels allowed.

Today `element_pattern` clears the buffer and calls `mxGetString` with room for `kParamsPatternMax` characters plus the terminator. The comment assumes a longer text is simply cut. A host that refuses to copy a string that does not fit leaves the buffer empty instead. Then `text[0]` is `'\0'`, the function returns false, and the whole struct is reported as malformed. The outcome depends on host behaviour, not on the data.

The fix I want does not depend on that. I read the whole text with `mxArrayToString`, treat a null result as "no pattern", and copy at most `kParamsPatternMax` characters with `strncpy`. I still write the terminator at `text[kParamsPatternMax]` myself, because `strncpy` leaves it out when the source is that long or longer. The non-empty check on the result stays as it is. I also rewrite the comment so it says the text is read whole and then cut, and explains why.

The second part follows a wider change in argument checking. The size reader now accepts M or L of 0, and the ksize reader no longer bounds ky by N or kx by M, because offsets wrap. `grappa_kernel_fits` loses its M parameter, no longer rejects `kx > M`, and accepts `L` of 0 (it rejects only negative L). So `read_kernel_size` no longer needs M. The only limit on the kx taken from the coef shape is that it fits in an int, so I compare `k` against `INT_MAX` instead of M. A value over that still gives 0, which `grappa_kernel_fits` then rejects. With M unused, I drop it from `read_kernel_size` and from `grappa_params_read`, and I update the header comment, which currently describes the grid as M samples by L coils.

Dropping the parameter rather than keeping it unused means every caller of `grappa_params_read` has to change. The compiler will find them. Keeping a dead M would only invite someone to bring the old bound back. The ky derivation from the '*' count and the check that `*ky < 1` or zero columns are malformed stay unchanged. The coef's column count is still used in the kx division, so a coef of rows by L keeps working. A zero L passes the size checks, though, so how kx is found and checked when there are no coils needs a look.

For tests, the existing case that expected a 34×1 coef (kx = 17 > M) to be refused no longer holds and comes out. A replacement should check that such a wide kernel is now read successfully. I also want a case with a pattern longer than `kParamsPatternMax` where the reader succeeds and keeps exactly the first characters. It should not depend on which host copies. Pattern-driven errors such as too few elements or short coef should still fail as before.